A teacher who builds a lesson has no place in it for their own words, such as a question to think about before pressing Start or a few steps to follow. Built-in lessons show an explanation when they open. A teacher's lesson file cannot do this. We want a lesson to carry the teacher's notes, meaning a title and a text of several lines. The notes should show when the lesson opens and be editable from the File menu as "Notes de la lliçó...". Editing them marks the lesson as changed, and they are saved with it. Notes that are too long are refused with a message, and the lesson stays as it was.

Right now a lesson holds the set-up of a scene, and opening one shows nothing from its author. The lesson format is changing elsewhere to add a notes title and text. Those notes go into the file as version 1.1 only when there are some, and a text longer than textMaximLeccio is refused when read. So the main window has to make use of them. When obreLeccio loads a lesson that has notes, it should show one message, in the same way a built-in lesson shows its explanation: the title, a blank line, then the text with each newline kept as a line break. A new File menu action, mnuFNotes, opens a dialog with the current title and text and applies what comes back. To keep the test from depending on a real modal dialog, I route the dialog through a replaceable hook, setDialegNotes, which returns the previous hook. That follows the pattern the existing setPreguntes already uses.

The edge case that matters is length. The reader refuses a text over textMaximLeccio, so the editor must refuse the same text. Otherwise the teacher could save a file that will not open again. When the edited text is too long, I show a message that states the limit, 32767, and leave the lesson as it was. An edit that is accepted changes leccioActual and sets the window-modified flag, so the existing save and close-asks-about-changes paths pick it up with no extra work.

The test opens a file with notes and checks that exactly one message appears, with the right text and line breaks, and that the lesson round-trips. It then edits the notes through the hook and checks what the dialog was given. It confirms the window is marked modified, saves, and reads the text back. Last, it tries an oversize text and checks for the refusal message and that the notes are unchanged.